When I click Copy Image with a modified still and choose to save it, the still is replaced by the burnt-in copy even if nothing was written, for example when the save dialog is cancelled. My changes are lost. A still the user wants to keep must stay until it is actually saved.

Today DrawRulerTB_CopyImageClick puts the copy on the clipboard and then checks stillImageModified. If the still is modified, it asks the WhetherSaveImage question and, on answer 1, calls saveStill. It ignores whether that save wrote anything and always goes on to showInStillView, clearStillToolTip and captureImageCom. A cancelled save dialog therefore still drops the modified still. The seams already offer offerToSaveModifiedStill, but it returns nothing, so the controller cannot tell what happened. I'll make it return false when the user chose to save and nothing was written. Then stillImageModified and the no-argument saveStill can go from the interface, MainMeasureSeams and the fake. The controller returns early on false. The clipboard copy is taken before that check, which is fine.

This relies on MainForm's OfferToSaveModifiedStill returning that result, so I still need to check it does. The fake returns !stillModified || saveAnswer. A DrawRulerTest should pin down two cases. In the first, the user answers save and then cancels the save dialog: the question is asked, the clipboard holds an image, the view still shows the capture, and the still is still modified. In the second, the user answers do-not-save: the view shows the burnt-in copy.